Outgoing resources are slower to prepare than they need to be. The encrypted stream is written in one pass, and then the parts are read again to compute each part's map hash under a freshly drawn random hash, and the plain data may be hashed separately as well. Where the processor can do it, the part map hashes and the plain-data hash should be computed during the encryption pass and reused. If those precomputed map hashes collide, the resource should still fall back to drawing a new random hash. The wire output must not change.

Today the hashmap file builds each part's closing SHA-256 blocks inside `MapHashBlocks`. A 128-byte `tail` array gets the part's leftover bytes, then the random hash, a 0x80, and the bit length of part plus random hash. It uses one block when rest + random hash + 9 fits in 64 and two blocks otherwise. `build_resource_hashmap_alongside` runs the whole blocks straight from the part, then `tail_blocks` blocks from that array. The encryption path needs exactly this same "remaining bytes, then a suffix, then padding" tail, computed while it seals the parts. Keeping two copies of the padding logic invites drift, so I'm moving it into the crypto layer as `crypto::Sha256Tail`. Its constructor takes the rest, the suffix, and the count of bytes already run as whole blocks, so it can compute the total bit length itself.

`MapHashBlocks` then becomes a plain initializer list. One thing to watch is that `whole_blocks` must be initialized before `tail`, because `tail` uses `whole_blocks * 64` both to pick the subspan and as `whole_bytes`. The members are declared in that order, so it holds. The length encoded is unchanged: (whole_bytes + rest + suffix) * 8 equals (part size + random hash size) * 8. Callers read `blocks.tail.bytes` and `blocks.tail.blocks` instead of the old fields.

The resource builder also needs to check whether hashes computed on the way are usable without recomputing them. So I'm adding `resource_hashmap_admissible`, which runs a fresh `CollisionGuard` over the list and stops at the first rejection via `std::all_of`. `finish_record` uses it on its first iteration. If the check fails, it falls back to drawing a new random hash and hashing as before. I'm reusing `CollisionGuard` and `word_of` rather than writing a separate check, so the two paths keep the same idea of a collision.

Tests should pin the tail boundary: parts whose leftover length puts rest + 4 + 9 at exactly 64 and at 65, a zero-length rest, and parts that are exact multiples of 64. For each, the map hashes must match a plain SHA-256 of part plus random hash. An empty map-hash list should count as admissible, and a list with a repeated leading word should not. Outgoing resources built with and without hashing on the way should come out byte-identical given the same random hash.